The adapter's background workers need to know the install folder, the language and the access point's default name prefix. Today they can't learn these, because start-up loads language and settings only after the workers are already running. Start-up also takes the install folder from the real process path rather than from the system interface, so tests can't choose it. The application's constructor takes a long list of separate platform objects, and the adapter can't reach a program launcher. Start-up should hand the adapter everything it needs before its workers start.

Right now the CApplicationApp constructor takes a CSystem, CClock, CDriverLibrary, CRegistry and CSystemAdapters and forwards most of them one by one to the adapter. StartUp computes exePath from the free ModulePath() rather than from CSystem. It starts the device watch and ticker, and only then loads language, settings and skin paths. A worker that brings up an access point needs the install folder (to find the DHCP program), a default SSID prefix from the settings and a passphrase that depends on the language. None of that reaches the adapter, and setting it later would race with threads already reading it. The adapter also needs a launcher it doesn't have. Rather than adding a sixth reference parameter, I'll bundle clock, system, registry, system adapters and launcher into a services struct. The library stays separate, since tests script it on its own.

StartUp will take exePath from system.ModulePath(). It will load language, settings and skin before osKind is handed over. Then it copies exeDir, apDefaultSsid and lcid into the adapter before StartDeviceWatch and StartTicker, and the adapter treats these as read-only afterwards. The unused activePopup goes, since the UI layer keeps its own modal window. Tests need a CSystem with a settable module path and locale. They should check that exeDir, the version text, the lcid (for example 2052 giving 0x0804) and the skin paths all follow the chosen path, and that the adapter holds the same values.